The luma remapping helper in this image code converts colours to and from YUV through static conversion helpers on the Image class. Colour-space conversion should come from one shared place so that every caller uses identical maths and Image stops owning unrelated utilities.

MapLuma converts a pixel to YUV with Image::RGBtoYUV, replaces the Y value held in rgbRed with map[Y], and converts back with Image::YUVtoRGB. Its comment says the reserved byte is kept. The conversion helpers sit on the Image class even though they are pure colour maths with no image state. I want this file to call the free functions colourspace::RgbToYuv and colourspace::YuvToRgb from ColourSpace.h, so I include that header and swap the two calls. MapLuma keeps its shape and its Y-in-rgbRed convention. I keep the logic inline rather than adding a local wrapper, because the namespace call is already short.

The free functions must give the same results as the Image statics: the same rounding, the same clamping, and the same handling of rgbReserved. Otherwise luma mapping shifts slightly and the reserved-byte promise in the comment may break. I still need to check the other callers of Image::RGBtoYUV/YUVtoRGB and whether those statics get removed or forwarded. A test should check that an identity map returns each colour unchanged (or at least equal to the old round trip), and that the reserved byte is preserved.